Several tests start a second copy of the game to check that it is refused, and each repeats the same lines to start it and wait for it to end. I want one shared way to run another copy and get its exit status, so these tests stay short and behave consistently.

Today each test that checks a refused second copy declares its own x11h::Process, calls StartGame with the directory and a stderr name under ASSERT_NO_FATAL_FAILURE, then calls WaitForExit(kEffectMs). The SecondStart test also does this between its timer start and the timing. The same pattern appears in the RealProgram, OneCopyPerUser and HeldInItsBox tests. I'll give RealWindowTest a method that builds the options with OptionsFor, starts the process, and returns WaitForExit(kEffectMs). If the process cannot be started, it reports ADD_FAILURE with the error and returns nullopt.

I use a non-fatal failure with nullopt rather than an assertion inside the helper, so callers can wrap the result directly in ASSERT_EQ or EXPECT_EQ. A start failure then also fails their comparison. The copy's Process object lives only inside the helper, which is fine because callers need only the status. In SecondStart the timer still begins before the copy starts, so second_copy_ms keeps measuring the start plus the wait. The existing expectations, status 255 and the stderr checks, should still hold unchanged.